The computer player decides whether to hold back its building, redeeming and offers by asking whether a person is on turn. The window that seats computers beside people should decide this instead. The hard level also trades too timidly: it never keeps a rival from completing a country, and it skips useful offered contracts that would dip into its reserve.

Today the class comment promises that on a person's turn the computer only pays, answers offers and buys offered contracts, and leaves everything else for its own turn. That rule is tied to who holds the turn, so the old test had to seat a person on turn to see it. I want the deferral to be a setting the window switches on when it seats computers beside people. So I add `own_turn_only_`, default false, with a setter, and drop that line from the class comment. Paying, answering and buying an offered contract still happen on any turn. With the setting off, a computer does all its business at once, as it did between computers. The test becomes a bool parameter on the setting. With it on, the computer buys Zagreb off-turn but does not build or redeem, and then does both after `Slijedeci` hands it the turn.

For hard I declare `most_to_block` and `worth_buying` next to `least_to_sell` and `most_to_pay`. Blocking only targets the last city a rival lacks that a third player holds. `worth_buying` only runs when the price would cut into the reserve and the cash still covers it.